The program can be started straight onto the runes reference page or the journal from the command line. It cannot start straight into a reading cast by hand, where the person casts their own stones and lays each one into its place. I want a `--by-hand` command-line option that opens that cast at startup. Its help text should describe it the way `--runes` and `--journal` are described.

ReadCommandLine builds a QCommandLineParser with the options help, version, runes and journal, plus the toolkit's options. It sets the open flags on the result only when no exit code is pending, so a help or version request suppresses them. To add a new start mode, I declare a QCommandLineOption beside runes, add it to the parser, and set a new castByHand field from parser.isSet under the same !result.exitCode guard. That way "help wins" holds here too. The field goes in the CommandLine struct. main then has to call the wizard's StartHandCast when the field is set, before the reference-page handling, much as it already does for ViewAll.

The flag only starts a mode and takes no value, so the positional file handling can stay as it is. Tests should cover four things: no arguments gives false; both --by-hand and the single-dash -by-hand give true; combining it with --runes still gives true; and adding -h gives false. The help output should also contain "--by-hand" and "cast by hand", so the description has to keep that phrase.